Scripts cannot load a GObject-introspection namespace yet: the namespace section of the internal header only holds a placeholder. There is also no way to hand a script function to native code as a GClosure, for example to connect it to a signal. Scripts should be able to load a namespace, at a chosen version or the newest one, and get a usable table back. When loading fails, they should see a clear error that names what was looked for and where.

Today the header's namespace section is a placeholder comment. Callbacks exist only as libffi records, made with tazu_callback_new from a GICallbackInfo. TazuGiAllocs can settle and release what it holds, but it cannot exchange its contents with another instance. I need to declare tazu_gi_load_namespace so it loads a namespace and its dependencies, stores the table in the root table under the namespace name and pushes it. If that root slot already exists, I push the existing value whatever version was asked for, so repeated imports are cheap and stay consistent.

For failures there are two cases. When the repository returns a GError, I raise that error as an instance. When there is neither a typelib nor a GError, tazu_gi_namespace_failure_text builds the message from the namespace, the version and the typelib search path. That string is g_free'd. Dependencies come as "<name>-<version>", and names can contain hyphens, so tazu_gi_split_dependency cuts at the last '-'. It writes the name into a 128-byte buffer, truncating to 127 characters, and returns null as the version when there is no hyphen.

Signals and other GValue-based APIs need a GClosure, not a raw function pointer. So tazu_gi_closure_new makes a floating closure that holds the callable and runs it on the root VM. When a call arrives on another thread, it hands the call to the owner thread's main context and waits. I'm adding TazuGiAllocs::swap because the callback record in the other file now keeps the latest and previous invocations' lent values, and swapping is probably how those lists rotate.

Tests should pin down these points:
- Loading a namespace twice returns the same table.
- Asking for a missing version raises, with the failure text.
- A hyphenated dependency name splits at its last hyphen.
- A closure connected to a signal runs and returns a converted value.